An article picture, or a company logo, can be a file of a few hundred bytes whose header claims 5600 x 5600 pixels. Today such a picture is decoded as it comes, from a file or from Base64 text sent by the till. That costs far more than 100 MiB for one picture, and through Apache a single request takes about 167 MiB. Pictures above 30 megapixels should be refused before anything decodes them, with a message that gives the declared size and the limit. Base64 that is not a picture should be turned away early as well. Normal pictures must still go in and be scaled when saved.

Right now the article test turns the Base64 of a picture into a QString with QString::fromLatin1 before it calls InsertarImagenB64, so that path takes text. Nothing in the existing checks looks at the size a picture declares before decoding it. A hostile name is refused, and content that turns out not to be a picture is refused with "El fichero indicado no es una imagen válida", but a small JPEG or PNG that claims 5600 x 5600 still gets a full decode. That decode is where the memory goes: 5600 x 5600 pixels at four bytes each is well over 100 MiB, from a payload of a few hundred bytes.

The fix is to read only the header first, as QImageReader's size() does, and compare width times height with a cap of 30 megapixels. If it is over, the picture is refused with "La imagen mide W x H píxeles y el máximo admitido es de 30 megapíxeles", and it is never decoded. I prefer this to lowering the decoder's allocation limit. With that limit the decode would still start and then fail, and the user would get a generic failure with no reason. An explicit check lets the message say what was wrong, and the same check can serve the article, the logo, the till service and the main-picture load. For Base64 I also want to decode just the first characters and sniff the format. That way 64 KiB of noise is refused without decoding all of it. To allow this I am changing InsertarImagenB64 to take a QByteArray. The Base64 then stays as bytes, with no Latin-1 round trip. The SOAP data structure's ImagenBase64 probably moves to QByteArray too, so callers of it will need a look.

Several other places have to follow. Every caller of InsertarImagenB64 has to pass bytes, including two spots in this test that currently wrap CodificarBase64 in QString::fromLatin1. The company logo needs the same check on save and when it is chosen on the page, and the old logo has to stay in place. The till service has to put the reason in Mensaje. CargarImagenPrincipal also has to go through the check, because a file already in the article's folder could be swapped for one of these.

The tests need files that declare large sizes without actually being large. I will put builders for a JPEG and a PNG that declare given dimensions, plus a no-picture byte generator, into a shared test header, ImagenesDePrueba. The article, company, page and Apache tests can all include it.

The edge cases to cover are these. Both formats have to be caught, since JPEG and PNG keep their sizes in different places in the header. The refusal must come from a file and from Base64 alike, and when it comes from a file the message also has to show up in Errores. Noise in Base64 must still get the "no es una imagen válida" message and not the size one. Nothing may be left behind in Parametros.Rutas.TMP after a refusal, and no picture may be added to the article.

The new article test should check all of that. It should then show that a normal 2530 x 1898 picture is still accepted, and that after marking it as main and saving, both the stored file and CargarImagenPrincipal give 1265 x 949. Last, it should overwrite that stored file with a bomb JPEG and expect CargarImagenPrincipal to return a null image, which proves the main-picture load goes through the check as well.